Today every statement runs in the database's default transaction, so code cannot run a statement inside a separate transaction it owns, for example a read-committed, no-wait one that fails at once on locked rows instead of blocking. I want a statement to be able to run in a chosen transaction on the same database. The default behaviour should stay as it is.

Right now Statement::Impl holds only the Database, and TransactionHandle() always asks database.DefaultTransaction(). It throws if there is none or if that transaction is not active. Transactions can now carry a mode such as ReadCommittedNoWait, but no statement can use one. So the statement needs to remember an optional transaction of its own. I am adding a constructor that takes a Transaction&. It derives the Database from transaction.GetDatabase(), so the attachment and client still come from the same database and cannot get mixed up. The transaction is stored as a nullable pointer, ownTransaction. The existing Database constructor passes nullptr, which keeps its lookup of the default transaction unchanged.

When the pointer is set, TransactionHandle() uses it, and the same "not active" check applies to it. I am not adding a setter, because a statement that switches transactions partway through would be confusing. The statement does not own the transaction. The caller has to keep the transaction alive longer than the statement, and I will document that in the header next to the new constructor.

Tests should check three things. A statement built on an explicit transaction runs in that transaction and not in the default one. It throws when that transaction has not been started. A statement built from the Database still uses the default transaction.